fmi2GetString accepts a string reference even when it carries non-zero level bits. Such a reference can trigger a model evaluation before it is rejected. String parameters always have level 0. Any reference with other level bits should be refused with the usual "cannot get" warning, and nothing should be evaluated first. fmi2SetString should refuse these references the same way.

Today fmi2GetString first decides whether the instance needs a model evaluation. If instance->level is below need, or we are in initialization with values set, it calls callModel. Only after that does it validate each reference, and that check looks only at kind and index. So a string reference with level bits, such as encodeReference(KIND_STRING_PARAMETER, 0, 5), passes the check, and an invalid reference can cause an evaluation before it is rejected. I'll move the validation into its own loop ahead of the evaluation block and add a referenceLevel(vr[i]) != 0 condition. Validating up front also means one bad entry in a batch stops the call before any work is done, not partway through copying values. The copy loop then just indexes SP. fmi2SetString gets the same level check.

In the existing Values test that checks string references against their array, I'll add that level-5 string reference. The test should expect fmi2Warning and the "fmi2GetString: cannot get #s%u#" message for it, just as it does for the other bad references.